The two special weapon-type constants in the projectile impact code are named after particular weapons ("tank shell", "rocket"). The code does not care about the weapon, only about the behaviour: an area impact at the first hit, plus a fire effect for one of them. Rename them so the names say what the code does, with behaviour unchanged.

Today ResolveImpact sends weapon types 34 and 38 to SpecialImpact and returns early. Inside SpecialImpact, only type 38 builds the effect orientation matrix from the hit normal and hit point. The constants kTankShellType and kRocketType name weapons, but the logic is keyed on behaviour. The comments already say that both end at the first hit with an area impact and that 38 also starts the fire effect. Anyone reading the check in SpecialImpact has to remember that "rocket" means "fire effect", and a new weapon sharing one of these IDs would make the names wrong.

I'll rename them to kAreaImpactType and kFireEffectType, keeping the values 34 and 38. I'll also reword the comments so each one describes its own constant. I'm choosing a rename over restructuring the dispatch into something like a behaviour table, because the goal is clarity with no change in behaviour. The constants sit in an anonymous namespace, so nothing outside this file should break. Still, I'll grep for the old names in case other files define their own copies. Existing impact tests should keep passing: type 34 takes the area impact without a fire effect, type 38 gets both, and other types fall through to the normal hit handling.